When scroll bars are turned on, the pane's text view shows them, but their thumbs never move with the view, and dragging a thumb does not put the view where it was dropped. The bars should track the view in both directions and follow a drag, because as they are now they mislead the user.

The EDIT control was created without scroll bars, and the bars are only shown afterwards through ShowScrollBar, so the control never updates their thumbs. It also reads a dragged thumb's position as a percentage. The pane therefore has to set the thumbs itself: in lines for the vertical bar and in pixels for the horizontal one, then move the view to a dragged thumb. The vertical range comes straight from the last text line. The horizontal range needs the longest line, and asking the control for every line's length after each reload would be costly. So I keep a running maximum in the state instead. I reset it on replacePaneText and raise it on appendPaneText and while the user types.

For that I want a pure helper in this header, longestLine(text, carried). The carried count covers appended text that continues the last existing line, whose length EM_LINELENGTH gives. CR LF, CR and LF each end a line. Since CR LF just resets the length twice, no pair handling is needed. This helper should be unit-tested with carried characters, with an empty text, and with a mix of line endings. A viewer test should check that the vertical range ends on the last text line and that the thumb follows wheel and key scrolling. It should also check that a vertical drag lands on that line and that a horizontal drag scrolls sideways.